When the document is saved while an automatic painting is still running, for example a recovery copy or a save on quit, the saved journal should hold that painting as far as it has progressed, and replaying that journal should give exactly the pixels the saved canvas shows. The live run must also carry on undisturbed. Once it finishes and the user paints further, the live journal should still count one automatic painting and replay to the same pixels. Today this case is not covered, so a mid-run save could lose or corrupt the painting without anyone noticing.

Automatic paintings already replay exactly when they have finished. What I can't yet count on is a save that lands in the middle of one. An `AutoPaintRun` lays strokes frame by frame through `layFrame`, and the journal entry for the painting is probably only complete when `stop()` is called. Both save paths, `KeyedArchiver::archivedData` on the shared `DataModel` and `copyForArchive`, may see a journal with an open, unclosed painting. Such a journal might drop the strokes already laid, write a painting record that doesn't match the canvas pixels, or close the live run early as a side effect.

The behaviour I want is for serialising to snapshot the in-progress painting as if it ended at the current frame, without touching the live run. I'd keep closing the live painting out of the save path, because the run must keep going. Discarding the partial painting from the save is no good either, because the saved canvas pixels already contain its strokes and replay would diverge. The archive code, and probably the journal's handling of an open auto-painting record, still need a look to make sure they write a closed copy rather than the live state.

The test pins this down with a manual clock. I open a photo and lay a stroke. Then I start a run with Watercolor, which is translucent; I assert its opacity is below 1, so strokes merged wrongly show up as different pixels. I advance half of `kDuration`, lay a frame, and assert the run is still running and has laid strokes. Then I take both an archive and a `copyForArchive`, and each should count exactly one auto painting.

Decoding the archive with `initWithArchiveData` and replaying it must match the saved canvas thumbnail. After that I advance the clock further, lay another frame, stop the run and add a normal stroke. The live journal must still hold a single auto painting and replay to the live canvas pixels. That covers the edge case where the snapshot accidentally splits the painting in two or duplicates it.